When the game is installed with the executable in a bin/ folder and its data under share/, InitPaths treats the executable's own folder as the game folder. The default settings and data then can't be found. An installed build should locate its data folder without extra configuration.

Today InitPaths takes the module path, cuts it after the last separator, and uses that folder as the game folder. That works for a run from the build or unpacked tree, where the data sits beside the binary. An installed layout separates the two, so the executable's folder holds no userconfig.xml. I'll add a build-time macro, TESSEL_INSTALLED_GAME_FOLDER, giving the relative path from the executable to the installed data. The switch happens only when the executable's folder lacks userconfig.xml and the installed place has one. That way a development run is never redirected. Checking only for the installed file would be weaker, because a stray install could then shadow a build tree.

The joined relative path contains "..", so I'll canonicalize it with realpath into a PATH_MAX buffer. I'll accept the result only if it fits TPathString's 300 limit with room for the trailing '/' I append. If realpath fails or the result is too long, the executable folder stays the game folder. The per-user XDG fallback below is probably unaffected, but it should get a look. A test should place userconfig.xml under a fake prefix and check that the game folder resolves to the canonical data path. It should also check that a userconfig.xml beside the binary wins.